The vertical and horizontal sheet drawers each take the whole form, and each keeps its own copy of the device setup and of shared conventions such as the connector-type constants. The sheets should instead draw onto a target that the form hands out, so the drawing code stops depending on the form and the duplication can be removed. All call sites should keep working, including the on-screen, recorder-canvas and printed paths.

Right now this test helper calls DrawVerticalSheet(*Form3, canvas.get()) to draw onto a recorder canvas, and DrawVerticalSheet(*Form3) to print. The horizontal sheet module has its own SetUpDevice(TForm3&, TCanvas*). That function sets FractionBarFactor, picks either the screen canvas (Image3, or a canvas passed in) or the printer, and sets DPI, colours and font. It also defines its own kPlugWeld, kHeadedStud and kShotPin. Because the drawers reach into the whole form, each module has to include form3 and the printer header. Where the form owns the canvas choice, the drawers should receive a narrow target from Form3->VerticalSheetTarget(canvas) or VerticalSheetTarget(). The connector constants should move to a shared conventions header.

This file only needs its two call sites updated; the canvas argument moves into the target accessor. The benchmark and the horizontal tests need the same change and should include the shared sheets header instead of horizontal_sheet.h. The tests should pin down that the recorder output and the printed page count match what the old entry points produced. They should also pin down that SheetOutputMode 1 still draws onto the recorder canvas passed in rather than onto Image1 or Image3.